The corpus test file calls std::sort on its list of .xls files but never includes <algorithm>, so it builds only when another header happens to pull that in. It should build on its own and keep listing corpus files in a stable, sorted order.

Right now CorpusFiles collects the names of the .xls files in the corpus directory into a vector, sorts it with std::sort, and returns a single empty name when nothing is found, so that one test runs and skips. This file does not include <algorithm>, so the sort leans on a transitive include. I could add the include. Switching to a std::set is tidier: the set orders and deduplicates its entries as they go in, the explicit sort goes away, and <set> is the only header needed. A directory listing has no duplicate names anyway.

The missing-corpus case still has to return a set holding one empty string, so the skip path keeps working. The parameterised test setup probably reads this through testing::ValuesIn, which takes any container, but I need to check that. Other test files that call std::max or similar should include <algorithm> themselves too. The existing tests already cover this, as long as they build cleanly and the test names stay in the same order.